When `tellconfig entry` saves an SMS entry from a script file, each non-empty line is stored as a statement exactly as written, keeping any leading or trailing spaces or tabs. A whitespace-only line also becomes a statement. The entry dialog trims statements and drops blank ones. Entries made from the command line should come out the same as entries made in the dialog.

Today SaveEntry reads the script file line by line with std::getline. It strips one trailing '\r' and pushes every line that is still non-empty onto entry.Script. A line of only spaces or tabs therefore becomes a statement, and indentation or trailing blanks stay on the rest. The usage comment only promises "the file's non-empty lines", so that wording needs updating too. The entry dialog keeps statements trimmed, with blank ones dropped, so the same script saved through the two paths probably differs.

I'll run each line through text::Trim from common/trim.h and keep the result only if it is non-empty, building the string with emplace_back from the string_view. That way I use the project's existing helper rather than hand-rolling another strip loop next to the '\r' handling. Trim probably also covers the trailing '\r' of CRLF files, which is why the explicit pop_back can go, but I need to check that Trim counts '\r' as whitespace. A test should save a file with indented lines, trailing blanks, whitespace-only lines and CRLF endings, then check the stored script matches what the dialog would keep.